A search through many entries is slowed by the window's pump pacer: it asks the time before every entry of a walk, and each reading of the precise monotonic clock costs more than the pacing needs. Pacing should cost less per entry and still keep the window responsive.

Today QtWindow::now() returns std::chrono::steady_clock::now().time_since_epoch(). That reads the precise monotonic clock, and the pacer calls it before every entry of a walk, so on a big tree the clock reads add up. The pacer only needs to notice when its interval has passed, and a step of a few milliseconds is fine for that. CLOCK_MONOTONIC_COARSE reads no counter and advances once per kernel tick, which is about 1–4 ms. So where that macro is defined, I call clock_gettime with it and build the duration from tv_sec and tv_nsec. If the macro is missing or the call fails, I fall back to steady_clock.

The catch is that the two clocks may not share an epoch. The pacer has to get every reading from now(), and whether it does still needs a check. The coarse clock is also a tick stale. The SlowShare test fixture sleeps exactly kInterval per entry and expects a pump between any two entries. With the coarse clock that sleep can fall short by a tick, so it should sleep kInterval plus a margin larger than one coarse step. The test should keep pinning that a line arrives at every pump.